Each widget test file carries its own hand-written main that sets up the offscreen platform and a QApplication, and the copies have drifted apart. The CSV test also opts out of native dialogs and redirects the config folder. The test suites should share one consistent startup instead.

Today the CSV file test ends with a main that forces QT_QPA_PLATFORM to offscreen only when it is empty. It sets Qt::AA_DontUseNativeDialogs so the tests can answer Qt's own file dialog. It points XDG_CONFIG_HOME at a QTemporaryDir so the dialog's remembered folders stay out of the real user's config. The splash window test has the same conditional platform setting, but the settings dialog and main window tests overwrite the variable unconditionally. Four copies, three behaviours.

I will drop the per-file main from all of them and link each test against one shared entry point. That entry point probably needs the superset: the conditional offscreen default, the native-dialog attribute, and the temporary config folder, with the QTemporaryDir outliving the QApplication. The build files still need a look so each test target picks it up. The existing tests should pass unchanged, especially the cancelled-dialog case.